The elementwise math routines (phase, power, log) are dispatched to different instruction sets depending on the CPU. Right now nothing checks that the widest path and the baseline path give bit-identical float output. Results that depend on the machine are a problem for reproducibility. I want a test that fails if any instruction set produces different bytes from the baseline.

There is already a test, BaselineKernelsAgreeAsWell, that runs CheckElementwiseMath with RestrictToBaselineInstructions turned on. That probably compares against reference values with some tolerance, so it would not catch small per-instruction-set drift. The wider instruction sets fuse multiply-adds, which changes the intermediate double results in their last bits. Because the outputs are rounded to float, those differences should vanish. That is the property I want pinned down: exact equality, checked with memcmp on the raw bytes, not a tolerance comparison. A tolerance check could not tell "the same" from "close enough".

The test builds 1001 values from testimages::Random with a fixed seed. The count is odd, so tail handling after the vector width also gets exercised. Magnitudes run across roughly 1e-20 to 1e20, and each value has a sign. The test runs PhaseArray on the re/im pairs, then PowerArray with 0.37f and LogArray with -1.0f on the absolute values, into one buffer. It runs that once at the widest instruction set and once restricted to baseline, then restores the setting. memcmp needs <cstring>. One risk is values that land exactly on a rounding boundary. If the test ever flakes, I should look at that first rather than loosen the check.